Save and restore of the panel's whole configuration is wanted. Today nothing is kept between runs, and settings cannot be loaded from a file either. When a saved configuration is opened, every channel page has to take the channel settings from that file. This includes boards whose gain range is smaller than the one in the file, where the highest gain the board offers should be used.

At present, the only way to set one channel page from another is kq7150fp_App::copyChannel. It reaches into both pages' combos and check boxes. It blocks their signals, copies the source, coupling, gain (capped at the target's count minus one), high-pass, anti-ringing and enable settings, and then calls setChCfg once. A configuration loader needs the same thing, but from plain values read out of a file rather than from another widget. Repeating that widget handling in a third place would spread the same fragile signal-blocking logic around. So I will give the page a small value type of indexes, read it through choices(), and write it back through applyChoices(), which keeps the blocking, the gain cap and the single setChCfg call. copyChannel then becomes one line.

One detail changes. The old code copied whether coupling was enabled from the source page. The new code has only an index to go on, so it derives that from source < VoltageReference. I also notice that restoreDefaults already ends in setChCfg, so nothing needs adding there. Tests should check three things. An out-of-range gain index falls back to the highest gain. Opening a configuration sends each page exactly once. A refused file sends nothing.